At the first showing of the main form, the step that gives code 340 to orders marked as social insurance first makes a whole pass over the orders table to find the rows still due. That pass delays the form's appearance even though the splash is up beforehand with time to spare. The search should happen while the splash shows, so the first showing only changes rows. It must stay correct: if the table changes between the early search and the migration, the migration must change exactly the rows that are due at that moment, no more and no fewer.

Today `MigracjaKodowZUS` always asks SQLite for the keys with `viewKeysWhere("ZS = 'T' AND SO <> …")` and then posts each row as serial work. `FormShow` calls it, while `FormCreate` already schedules a zero-delay timer that runs `SprawdzKluczeSortowania` during the splash. I want that timer to also find the keys, and `FormShow` to reuse them. Running the whole migration in the timer is not the right move. It posts with validation inside a transaction and reports failures to the user from `FormShow`, and that belongs to the first showing. So I split it: a finder that returns the keys, and the migration taking them optionally. A failed early search is swallowed and simply redone at the showing, which reports it.

The risk is stale keys. Between the timer and `FormShow`, rows can be edited, deleted, or the table reopened, and keys from before could miss a newly due row or point at a gone one. Comparing row contents would cost as much as the search itself. So the table gets a change counter, `changeCount()`. The finder records it, and the migration trusts the keys only when it is unchanged, otherwise searching again. The counter must move on open and on sort-key repair. Probably post and delete already bump it, but that still needs a look. The form keeps the result in an optional member and clears it after use.

The test should prove both sides. With nothing changed, the migration uses exactly what was found ahead. If I drop one found key, only one row changes and one due row is left. If the third, not-due row is made due, all three change. If a due row is deleted, one changes. If the table is closed and reopened, both due rows change. After each case I count rows still marked but without code 340.